The key decoder tests have grown longer and more scattered than they need to be, and so have the tests around them. Some are near-duplicates that set up their own decoder just to check one more case. Others spell out tables that follow a simple rule. The tests should be tighter and easier to read while still pinning down the same behaviour. That means the VT220-numbered F1 to F20 sequences, Alt and Control keys typing no text, split sequences waiting for their rest, and a lone Escape standing as its own key.

The F-key test spells out the twenty "CSI n ~" numbers from 11 to 34 as a literal list, with code starting at 112 outside the loop. The rule behind the list is just the VT220's gaps at 16, 22, 27 and 30. I can run n from 11 to 34, skip those four, and keep code inside the loop header. That gives the same twenty numbers in the same order, with codes 112 upward. A test of the rule reads better than a table a reader has to check by eye.

The Alt and Control expectations each check that a key's Text is empty. Joining "\x1b" "a" and "\x01" into one EXPECT_EQ on the concatenated Text against "" still fails if either key yields any text. What it loses is a failure message that says which key was wrong, and I accept that for brevity.

The Escape test builds a fresh KeyDecoder only to feed "\x1b\x1b[A" and then Escape, the wait, and a digit. I fold it into the split-sequence test and rename that test so it says both things. The catch is that the Escape checks now run on a decoder that has already handled the split sequences. They only hold if the decoder is idle after "\xb1" "a" finishes the UTF-8 character and emits both keys. That earlier expectation already demands it, and I should confirm nothing in Waiting carries over. The test should still pin down that Escape before Escape gives key 27 then 38, and that Escape after the wait followed by a digit gives two separate keys, not Alt plus the digit.